The Windows updater tests that run against the simulated pipe bootloader only count the reports the device receives. They never check that the bytes written end up matching the firmware image the updater embeds. A run that sends the right number of blocks with wrong addresses or wrong contents still passes. The tests should rebuild the device's memory from what it receives and compare it with the embedded image, which they read from the hex copy beside the test program. This should hold for full updates, and a partial update cut off by a broken connection should show no corrupt report either.

Today the fixture's add_interface builds each PipeBootloader from only a pipe path, an identity and a behaviour. The tests then check the record: connection count, whether the client closed, and that reports.size() equals SHIPPED_BLOCKS, or 9 in the broken-write case. Nothing compares the payload of those reports with the firmware the updater carries. A regression that scrambles addresses, duplicates a block or fills data wrongly would go unnoticed as long as the block count stays the same.

The fix is to give the simulated bootloader an expected result so it can rebuild memory and judge it. I am assuming the bootloader side will take an ExpectedUpdate and expose check_fault, memory_compared and memory_matches in PipeRecord. That side still needs its own work. On the test side I need the reference image. The updater embeds a hex file, and a copy sits beside the test program as embedded-firmware.hex. I read it with read_intel_hex_file into a SparseImage bounded by bootloader_device::IMAGE_CAPACITY, then turn it into an ExpectedUpdate with expected_update. I cache the result in a function-local static lambda so the file is parsed once per test run and not once per interface. One alternative is to hardcode expected bytes in the test, but that would drift from the real embedded image. Reading the same hex keeps the two tied together.

If the hex file is missing or malformed, I report the path, the fault line and the message through ADD_FAILURE rather than aborting. The static still gets initialised from whatever partial image was read, so later tests still run and fail visibly on the mismatch rather than crashing. Because the failure only happens during the first initialisation, just one test carries the parse message. That is acceptable, since the comparison failures will point back to it.

In the two full-write tests, the single successful update and the one that passes over other interfaces before writing the first bootloader, I add a small helper, expect_programmed. It asserts that check_fault is empty, that memory was compared at all, and that it matches. For the connection-broken-mid-write test the update is deliberately incomplete, so memory cannot match. There I only assert that check_fault is empty, meaning the nine reports that did arrive were well formed. I also take one copy of the record there instead of calling record() repeatedly, so every assertion looks at the same snapshot.

Every interface added through add_interface now gets the embedded expectation, including ones that are never written to. Their records should simply show that no comparison took place, which keeps the existing connection-count checks meaningful. The tests should pin down that a complete update reproduces the image exactly and that a partial one introduces no malformed reports.